quiltpart's formatting threads do not read the source themselves. The caller reads each block of rows from the bitmap source (with a read-ahead thread for large images) and copies the pixels into each formatter thread's own memory. The pixels then cross from one core's cache to another's, which is exactly the cost the formatters were built to avoid for the text. The wanted outcome is that each formatting thread reads its block of rows straight from the source into its own memory. The source must still be read forward, block after block in the rows' order, so that a piped source keeps working. The existing single-reader path with read-ahead must stay available.

Today `prepare_rows` does two jobs. It makes the rows readable in any order, copying a forward-only top-down source into a temporary file. It also sets the read-ahead threading itself, from `image_needs_helper_threads(geometry_)`, and starts reading the first block at once. All reading then runs through the two internal `blocks_` and `next_row`, and `RowBlock` is private. So the only way anyone gets rows is through that one double-buffered pipeline. That is why plane_formatters has to copy pixels into its per-thread blocks, and why the source decides on a thread no matter what the caller wants.

I want to split these concerns. `prepare_rows` should only prepare, and so it should no longer start a block. A new public `read_ahead(Threading)` starts the double-buffered path for `next_row` users. It takes the threading from the caller, so `helper_threads.h` is no longer needed here. It does nothing when `pixel_data_length_` is 0, because then there is no pixel to read. The doc comment must say it comes after `prepare_rows` and before the first `next_row`. It must also say that without this call blocks are read when their first row is asked for. To make that work I add `rows_started_`, so `next_row` can start the first block itself if nobody did.

The formatter threads get a second path. `RowBlock` becomes public and gains a `capacity`. `new_row_block(rows)` allocates room for at least one row, and at least one byte. `read_rows(block, first_row)` fills the block with as many rows as it has room for and the image has left. `row_in` returns a row's pixels, or Ended or Failed where the block came short of that row. To avoid duplicating the logic, I split the old `start_next_block` and `read_asked_block` into `plan_rows` and `read_planned_rows`. `plan_rows` sets the first row, the clamped row count and the bytes asked. `read_planned_rows` resets `filled` and `read_failed` and does the read. Both paths then share the same pad-byte rule: the file's last stored row may lack its pad bytes, so they are not asked for.

I considered keeping the caller as reader and handing out pointers into its blocks. That still moves the pixels across cores, which is the cost the formatters exist to avoid. I also considered letting each thread seek and read its own block independently. That breaks piped sources, and concurrent reads on one handle would race. So reads stay serialized. Block n is read by thread n % threads, after block n - 1. The ordering comes from the formatters' own hand-off, not from a lock in the source. The doc comment on `read_rows` should say that plainly: one read at a time, from any thread, each ordered before the next by the readers' hand-off.

Edge cases need care. A width of 0 gives `pixel_bytes_ == 0`. The block then asks for nothing and `read_planned_rows` returns without reading, yet the rows still count. The last block is clamped by `tate0 - first_row + 1`. For top-down files, the first file row is computed from the block's highest row. In plane_formatters, the constructor now takes the source. Only the no-thread fallback calls `source_.read_ahead(helpers)`. Other `next_row` users probably need to call `read_ahead` themselves now, and that still needs a look.

Tests should cover several things. `read_rows` should give the same bytes as `next_row` across block boundaries, for both bottom-up and top-down files. A file whose last row lacks its pad bytes must read fine. A truncated source should give Ended or Failed from `row_in` at the right row. Zero-width images and images with no pixel data should not read at all. A piped top-down source should work through the threaded formatters. Finally, `next_row` without `read_ahead` should still return every row.